The report window's accessors and handlers are still called ListView1, Memo1, Button3, Button4, Button3Click and Button4Click, and none of those names says what the control does. Readers have to look elsewhere to learn which button previews and which prints. Each one needs a short note of its on-screen role.

The class offers the template list, the description memo and two push buttons under names that say nothing: ListView1, Memo1, Button3, Button4. Their handlers are Button3Click and Button4Click. One comment above the handlers says "Vista Previa" and "Imprimir" work over the budget period, but it does not pair each name with its button. That pairing is the confusing part, because the menu also has a "Vista Previa" action, menuVistaPrevia. Related windows probably use the same convention of trailing comments that give each control's caption.

Renaming the accessors would be clearer, but callers and tests probably use these names, so I keep them and add a trailing comment to each. ListView1 gets "the report templates", Memo1 gets "the chosen template's description", and Button3 and Button4, plus their click handlers, get "Vista Previa" and "Imprimir". Behaviour does not change at all. The only thing to check is that each caption in a comment matches the button that handler actually drives.